The byte-to-lowercase-hex routine is copied into both the MQTT sink and the collector's batch writer, so log record "data" fields are encoded by two separate implementations. They should use one shared encoding, so that the collector and the forwarder can never drift apart in how record bytes appear in their JSON.

MqttSink.cpp has a file-local Hex helper. It walks a byte vector and appends two lowercase digits per byte from a "0123456789abcdef" table, high nibble first. BatchWriter has an identical copy inside its anonymous namespace. Both feed the "data" field of log records. This duplication is the real problem: a change to one copy, say casing or reserving, would quietly make forwarded output differ from collected output. The journal reader has the same issue with its private sqlite Query class, which I'm moving into a shared SqliteQuery in the same pass.

I'll put the function in a shared HexText header under tools/q31 and include it in both places. I'm not promoting one file's helper, because the sink and the collector shouldn't depend on each other. The shared version has to keep exactly this behaviour: lowercase output, high nibble first, and an empty string for empty input. A small test on bytes like 0x00, 0x0f, 0xa5 and 0xff should pin that output, plus the empty case. I still need to check the build target so both libraries see the new header, and grep for any other Hex copies.